The out-of-memory tests only cover a limit on the address space (ulimit -v). A host can just as well cap the data segment (ulimit -d), and that case is not exercised. Under such a cap, the check that looks for room before Qt parses an INI file may not count at all, and Qt could then crash mid-parse instead of the run failing cleanly. The tests also let any SIGABRT through as an acceptable death, and they never check that Qt's warnings about odd INI values stay off standard error. All of this should be covered and pinned down.

Today the test file has one helper, ConvertUnderRisingAddressSpaceLimits. It starts a child under an RLIMIT_AS cap and raises the cap by a quarter each round, up to 4 GiB, until the conversion succeeds. Each failed round must be one of three things: an out-of-memory failure, a loader failure with exit 127, or a SIGABRT. The files must be as they were after every round. Both ARunOutOfMemoryFailsWithItsReason and AnIniFileTooLargeForTheMemoryLeftFailsTheRun use only that resource. ChildOptions can set an address-space limit but has no data-segment limit.

The gap is RLIMIT_DATA. The room check before parsing an INI file maps the space it needs with PROT_NONE and MAP_NORESERVE. The kernel probably does not count a non-writable private mapping against the data limit, so under ulimit -d the check passes and Qt's reader then runs out mid-parse. I am changing that mapping to read-write, so that both limits count it and strict overcommit charges it. It stays untouched and is unmapped at once. The tests have to prove this holds under both resources, not just the one that already worked.

Rather than copy the helper, I generalise it to ConvertUnderRisingMemoryLimits(resource, from). It takes RLIMIT_AS or RLIMIT_DATA and writes the limit into the matching ChildOptions field. The trace names which limit is in force. ChildOptions gains a dataLimit field, and the child applies it with setrlimit(RLIMIT_DATA) next to the existing RLIMIT_AS call, only when it is not infinite. Both tests loop over the two resources. The INI test rewrites log.ini at the start of each pass, because the check after each round compares the files with the snapshot taken at the start. That way each pass starts from the same 32 MB-value log, whatever an earlier run did.

I am also narrowing the abort case. A bare SIGABRT check would hide a crash inside Qt's reader or the allocator, which is exactly what these tests exist to catch. The accepted abort is GLib's own, where too little is left for it. So I require SIGABRT together with "GLib" on standard error, and report both the signal and the exit code when that fails. The local sanitizer detection macro moves to a shared header as testsupport::kSanitized, since other tests probably need the same switch. The skip message now says "a memory limit", because a sanitizer's allocator fails under either cap.

The INI reading side now parses every key while Qt's messages are silenced. That lets ClosedStandardDescriptorsReceiveNothingOfTheOutputs pin down something stronger. The run with all three descriptors open must leave standard error empty, even though the log and media-settings files each hold an empty-key line Qt warns about. The old comment, which said those warnings landed on descriptor 2, no longer holds and needs rewriting. I will brace the if/else once the first branch has two statements.

Edge cases: at the smallest data limits the loader itself may fail, which the 127 path already covers. The rising loop must still end in success under RLIMIT_DATA, or the test fails on its own. "Some limit must give the failure" applies to each resource separately, because the outOfMemory counter is local to each call.